The texture scan functions insist on a mutable memory image, even though a scan only reads it. Callers that hold the image through a const reference, such as code printing scan results or a state object that exposes its memory read-only, cannot run a scan without a cast or a copy. The scan should accept a read-only memory image, so const callers can use it directly.

Today ScanTextures and ScanTexturesAndList take a CMemoryImage&, and the internal CScan class keeps a non-const CMemoryImage& member. As far as I know, nothing in the scan writes to the image; it walks the resource list and the object table, checksums with m_crc and fills the records span and its own scratch buffer. I still need to confirm that every CMemoryImage call made through m_memory is a const member function. If one is not, I should make that accessor const rather than drop the change. The other choice is to add const overloads or have callers cast, and both only spread the problem.

What has to change is the CScan constructor, its member, and both free functions, plus the matching declarations in the header. Callers passing a non-const image still compile unchanged. The records span stays mutable because the scan fills it. I don't expect a behaviour change, so no new runtime test is needed. A small compile-level test can scan through a const CMemoryImage reference and check the count matches the one from a non-const call.